Even with the start-up heap advised into large pages, each large page still costs milliseconds the first time the main thread touches it, and this lands on the path to the first screen. Make the first part of that heap ready before the main thread needs it, without changing what the pages hold.

Right now StartHeapInLargePages advises the whole large pages of a kStartHeap block with MADV_HUGEPAGE and frees the block. The main thread then cuts its allocations from the bottom of it. Each large page gets faulted in on first touch, on the main thread, and in a virtual machine the host takes a second fault as well. I'll start a helper thread that makes the first kStartHeapFilledFirst bytes present from the bottom up. It uses MADV_POPULATE_WRITE where that exists, and it reads one byte of each small page, so content is left untouched even if the main thread is already writing there. Populating in the main thread would simply move the cost and save nothing. Letting it run with no join risks a still-running thread at exit, so a Helper holding the thread joins in its destructor.

If thread creation throws a std::system_error, I catch it and let pages fault as before. EndStartHeapInLargePages has to join the helper before it ends the advice. Otherwise the helper could still be faulting pages after the advice is lifted. Join skips a thread already joined, so the second call still does nothing. A test should check that after EndStartHeapInLargePages the first 2 MiB of the advised range show as resident under mincore, even though the test itself never touches them.